The story board's preview needs to decide which timed actions run their template and which run a clone per start, and it needs to turn action arguments into handler targets. It has to decide both exactly the way a real run does. Today both rules live privately inside the run's code, so the preview cannot use them without copying them. A copy could drift and make the preview show something different from the run.

In this file, RunsTemplate and TargetOfArgument sit in an anonymous namespace, alongside kExecuteExpressionKind set to 35. RunsTemplate returns true for timed-action types 1, 5, 6, 7, 8, 10, 13, 14, 15 and 16. TargetOfArgument maps a data node's type to an ActionTarget: a string becomes text, a byte or int becomes that value, and an object becomes an expression entry only when the kind is the expression action, otherwise an empty target. Because both are file-local, the board's preview cannot reach them. Making it decide the same questions some other way would invite it to choose differently from the run.

Rather than duplicating the rules, I'm moving each to a shared home. RunsTemplate goes next to MakeActionOfKind and IsMotionKind, declared in that header with a note that the run and the preview both consult it. TargetOfArgument goes into the action target source, which now includes the data node header, with the header forward-declaring SWdatanode. The constant becomes local to TargetOfArgument there, so nothing here still uses it and it goes. Both bodies stay as they are.

The callers in this file still need a look, to confirm they resolve to the shared declarations through the right includes. A test should pin down that every listed type reports running its template and others do not. It should also check that object arguments yield an expression entry only for kind 35.